Creating a new employee should also give him one item for each contribution he owes: ДОО, ДЗПО, ЗО and unemployment. Those rates ship with 2008, yet a new employee currently starts with only the four standard items, so his contributions never appear among his items. The GUI tests hard-code the old row counts and row positions, so they need to match the fuller item list and keep checking that cancelling removes everything.

Today the new-employee test expects exactly four rows in the items view, sorted by type as 100, 140, 200, 201, with code 101 in the second row and the totals row showing no code. Once each contribution a person owes becomes an item, four rows of type 139 belong between the 100 total and the 140 item. I expect them to carry codes 102 through 105, which puts the 101 row at position 5 and brings the total to 8. I want the test to pin this order down, because the ordering by type is what users see. A loop over rows 1 to 4 checking 101 + r expresses it better than four separate literals. The column header check and the cancel path stay as they are, and cancelling must still take all eight rows away. I rename the test so its name stops promising four items, and add a comment explaining where the extra four come from.

The base-salary test also counted rows, at 5, and read the net from a fixed row 4. Rather than bump the literals to 9 and 8, I read the row count once. I assert it is 9 (the four standard items, four contributions and the salary), then search for the salary row up to that count and take the net from the last row, since type 201 sorts last. The check that a cancelled item leaves no row then compares against the same count, so a later change to the standard items only needs one number updated.